The main window keeps a mirror copy of the settings tab's boxes (the files, numbers, port, device, transmitter kind and target) in a shared form record. Every keystroke is written there, so it drifts from the settings actually in use. The window should instead show what the settings, scheduler and link own. It should keep only its own state, with unaccepted edits staying in the boxes until 決定.

Today each settings box writes into m_ctx.form on every textEdited or currentTextChanged signal: txtReserv, txtMacro, cboPortDevice, txtTransmitterTarget and the five number fields through a member-pointer table. The transmitter combo rewrites the form and fires FormPart::Settings so refreshSettings and refreshTransmitter repaint the boxes from the record. The record is a second owner of the settings, and tests assert on ctx.form rather than on ctx.settings(). I want the boxes to be the only place an unaccepted edit lives. So the window gets showSettings, which fills the boxes from a draft built off the settings in use, and settingsDraft(), which reads them back as one value at 決定. It also gets showPort and showTransmitter. A combo change then just shows that kind's stored target, with no round-trip through the context.

saveSettings and acceptSettings have to take the draft. The file-chooser functions probably should return the chosen path and leave a cancelled dialog as nothing, instead of writing into the form. loadSettings must put found-beside files into the settings in use. Tests should pin down three things. Switching to the settings tab re-reads the file and emits exactly one Settings refresh, while other tabs emit none. A cancelled chooser keeps the folder. After accept and first start, ctx.settings() holds the expected values.